If the main window fails to load during start-up, start-up still carries on as if it had succeeded. The user has already been told what went wrong, so start-up should stop there and not leave a half-built window open or keep it around.

Today showMainWindow builds frmMain, installs reports and the registry, shows the window maximized, processes events and calls Form_Load. It returns nothing, so start-up goes on even when Form_Load fails. Form_Load now returns a bool (the tests check it), and the StartupView interface is changing to bool showMainWindow(). The interface comment says a false return means the user has been told and start-up should stop. The start-up code that calls this probably has to check the new result, and other StartupView implementations, such as test fakes, probably need to change too. Both still need a look.

When loading fails, I reset main_ so no half-loaded window stays alive, and I return false. An exception from any step, including installReports or installRegistry, also needs to drop the window, so I catch everything, reset main_, and rethrow rather than swallow it. A test should pin down that showMainWindow returns false and leaves no main window when Form_Load fails, and returns true when it succeeds.